When the pointer rests on an entry in the Port menu, the status bar should show that port's status tip, for example "simulated AT89S52 (sim:AT89S52)". The tip should replace the normal status text only while it lasts. When the hover ends, the tip must clear and the status bar must go back to the loaded file's path, not leave stale text behind.

Port menu actions already carry status tips. An existing startup test checks that COM2's tip reads "simulated AT89S52 (sim:AT89S52)". The open question is what TStatusBar shows when Qt sends the tip and later sends the empty QStatusTipEvent that means the hover ended. The main window probably needs to route status tip events to TStatusBar's temporary message. The simple text, which holds the file path after a -binfile load, has to survive underneath. Writing the tip into that simple text would lose the path once the tip clears. Qt's temporary message mechanism gives the restore for free. I still need to check how the window handles QStatusTipEvent today.

The test opens with a binary file and triggers showStatusText on the COM2 action. It expects currentMessage to equal the tip. Then it sends an empty QStatusTipEvent to the window and expects currentMessage to be empty while SimpleText still equals the path. The empty-tip case is the edge that matters. Clearing must not wipe the underlying text. The test needs QStatusTipEvent included.